In the report job printing tests, the order-slip cases (orderSlips, orderSlipWithoutForm, orderSlipFolderFromOrderData, orderSlipDocumentFolderMissing) each build the same printer registry and the same LAGER print job by hand before printing through the raw queue. That repeated setup hides what each test actually checks. It also means any change to how order slips are printed has to be made in four places. I want the shared setup written once. Each test should read as its own settings, the print call, and its assertions. The behaviour under test must stay exactly as it is.

Each order-slip test now builds its own JobPrinterRegistry, calls registerStandardPrinters() and then registerReportJobPrinters(registry). It fills a PrintJob with a kind, a number and the department LAGER, then passes it to printRaw together with the printer the registry returns for that kind. The seven lines that build the job are the same in every test. Only the kind and the order number change: orderSlips uses its local `kind` and `number`, and the other three use 4 and 31. So the cause is plain duplication, not a fault in behaviour.

The fixture already has helpers of this sort. slipJob(int id) builds a job, printRaw drives a printer and gives back the raw jobs, and martbildRows counts rows. I'll add one more private member next to printRaw that takes the kind, the order number and the same `printed`/`note` out-parameters. It builds the registry and the job inside and returns whatever printRaw returns. I thought about a helper that returns only the PrintJob, like slipJob. It would not be enough, because the registry has to stay alive while printing happens. The caller would still need three lines to set it up. A helper that does the whole print keeps the registry's lifetime local, and it lets each call site collapse to one line.

The out-parameter contract has to stay the same. orderSlipDocumentFolderMissing sets `printed` to true before the call and expects it to be false afterwards, with a note about the folder that could not be created. The helper must hand the caller's references straight through to printRaw and must not reset them. orderSlipWithoutForm expects an empty job list with `printed` true and an empty note. That case also depends on printRaw getting exactly the references the test declared.

The department stays fixed at LAGER, because every current caller uses it and the settings are written for LAGER. I'll say so in the helper's comment, and I'll also note that the kind is 4 or 5, as the existing tests suggest. If a later test needs another department, the helper can grow a parameter then. registry.printer(kind) is dereferenced without a check, just as it is now. For kinds 4 and 5 the report printers are registered, so nothing changes there.

This does not change production code in this file. Elsewhere, SqlQuery::open is being merged so that the row-sink and block-fetch ODBC paths share one switch. The tests exercise it only indirectly, through the database reads the printers do, and there is nothing to adapt here for it.

No new test is needed. The four existing tests keep all of their assertions: the copies value read from rawJobInfo, the single raw job, the path of the kept PDF under the folder named after the order's address, and the exact German error text when the folder is missing. All four must still pass unchanged. That shows the helper builds the same registry and the same job as the inline code did.